When I tick several found printers in the find-printer dialog and press the add button, any printer that cannot be stored disappears without a word. That is fine for a path that is already in the printers table, since the dialog says those are skipped. But a locked or read-only database file, or any other refusal, also just drops the printer. The user believes it was added and finds out later. Duplicates should still be skipped quietly. Every other failure should be reported after the batch finishes, so the user knows how many ticked printers were not added and why.

Today Tfindprinterfrm::AddFoundLine splits each ticked line into a path and a description. It appends a row to dbform_.printerstable, sets UNCNAME and Description, and posts. It catches every std::exception, cancels the row if the table is still in Insert or Edit, and returns nothing. Button2Click loops over the checked items, calls AddFoundLine on each, and then calls done(1). A unique-path clash and a refused write look the same to the dialog, so both are swallowed. The catch has no way to tell why the store said no.

That distinction has to come from the store. StoreError is a plain runtime_error, and RowSet::Fail only builds a message. I want StoreError to carry a fault kind (Duplicate, ReadOnly, Locked, Other). Fail should take that kind and pass it on. RunWrite should map the SQLite result code to it: SQLITE_CONSTRAINT_UNIQUE means Duplicate, and the primary codes READONLY, BUSY and LOCKED mean ReadOnly or Locked. The early FileStillWritable check should mark ReadOnly as well. The obvious shortcut would be to grep e.what() for "UNIQUE", but the message wording is built by WriteErrorText and would make the check brittle. A typed fault is sturdier.

In the dialog, AddFoundLine returns a reason string. It is empty on success and empty for a duplicate, and holds e.what() for any other StoreError. The catch narrows from std::exception to StoreError. Anything else, for example a bad_alloc or a non-store failure, then falls through to the RunOrReport wrapper Button2Click already uses, which seems right. I am also moving SplitFoundLine out of the try, because it only does string work. In the catch I call Cancel unconditionally. I should check that RowSet::Cancel is harmless when Append itself threw before entering Insert, since the old state guard goes away.

Button2Click collects the non-empty reasons and keeps going through the rest of the list, so one bad row does not stop the others. At the end, if any failed, it shows one warning through Interaction::ShowMessage. The text says "%1 of the ticked printers could not be added." with the count, uses the application name as the title, and puts the first failure's text as the detail. Then it still calls done(1). Showing only the first reason is enough: a locked or read-only file will give the same message for every row. While here, FoundPrinterLine and SplitFoundLine, with CutCharacters behind them, move into their own foundline header and source file. The dialog header includes that, and the SMB enumerator can probably share the line format.

Tests should pin down several cases. Ticking an already-listed path adds nothing and shows no message. Ticking rows against a read-only database file produces exactly one warning, with the right count and the store's message as detail, and the dialog still closes. On the store side, FaultOf should map SQLITE_CONSTRAINT_UNIQUE, extended READONLY codes, and BUSY or LOCKED as intended, and other constraint failures stay Other.